The calculator dialogs carry their own frameless title bar, with help and close buttons, a sheet-style placement over the main window and a message-box help. Other tool dialogs should look and behave the same way, but today that frame lives only inside the calculators. The calculators should use the same frame and help dialog that the other tools use, so they stay consistent. Their forms and results must keep working as before.

Right now CalcDialog derives from QDialog and does everything itself. Its constructor makes it modal and frameless, sets a stylesheet for the frame and for disabled line edits, and installs an event filter on the parent window. It builds the red bar in buildTitleBar, with the icon, the title, a calcHelp button and a calcClose button. placeInParent lays the dialog over the main window, and showHelp opens a QMessageBox. All of this is generic frame behaviour, so I am moving it into a shared ToolDialog base that takes the title, the icon name and the parent. CalcDialog keeps only its own body: the form, the result area, the message box and the table. It hands its help title and text to the base through setHelp. That is why showHelp, buildTitleBar and placeInParent drop out of the header, and the QDialog include gives way to components/tool_dialog.h.

CalcDialog still overrides eventFilter, so I need to check that the base still gets the parent-window events it needs for placement. The colours that were hardcoded in the calc file move to Theme, and inline stylesheets become Theme roles. For the same reason, the calculator test should stop reading stylesheets and check the fill colour instead. The help test should press dialogHelp, find the dialogHelpBox QDialog, compare the first line of dialogHelpText, close it with dialogHelpOk, and confirm the calculator is still visible.